Refreshing a graph with many points is slow. Every redraw repaints the whole background, even when nothing in it has changed: margins, title, grid, axes, labels and frame. A dense solid line is handed to the painter point by point, even when thousands of points fall on a few hundred columns. Point marks are also drawn again on pixels that already hold one. Redrawing should get much faster while the picture stays the same. Each graph must keep its own axes, titles and grid when several graphs are drawn in turn. A dense line may differ from the full polyline only at a few pixels on the line itself.

Today DessinerGraphe fills the margin colour, fills the plot area, draws the title, then the grid, the X, Y and Y2 axes with their labels, and the frame. After that it draws the series and the cross, on every call. DessinerSeries maps each point through g.ColonneDeX and g.LigneDeY. It passes the whole polygon to drawPolyline. It then calls DessinerMarques, which skips a mark only when it lands on the same pixel as the mark just before it. When the painter writes straight into a picture, DessinerMarques fills each mark's rows through scanLine.

The background depends only on the settings and the axes' displayed ranges, not on the data. So I will remember the last background drawn straight into a picture, together with a key built from everything it is drawn from. When the key matches, I copy the rows instead of drawing them. The key has to hold the image format, its dots per metre, its device pixel ratio, and the render hints. It also holds the size, all four margins, the title, its font and offset, every colour, the grid style, the fonts, and the label and tick settings. For each of X, Y and Y2 it adds the title, visibility, grid flag, and Min, Max, Pas and Decimales. I serialise all of it with QDataStream rather than write a hand-made comparison, which would be easy to leave incomplete. Painting may happen on any thread, so the memory is thread_local.

Caching is sound only when the result does not depend on what the picture already held. I allow it only when both margin colours are opaque and the painter is in its plain state. That means no clipping, opacity 1, SourceOver, and a null brush origin. The copied area is the graph's size intersected with the image rect. If that area is empty, I clear the memory rather than keep a stale key. The row copy assumes 32-bit pixels. ImageDirecte probably already limits itself to such formats, and I will check that.

For the line, a run of points inside one pixel draws nothing that its first and last point do not. I keep at most two points per run and move the second one forward. I do this only for solid pens on a direct image, since a dash pattern depends on the real path length. I also pull the constants of ColonneDeX and LigneDeY out of the loop and write into a preallocated polygon. I must keep the same operations in the same order so the coordinates stay bit-identical. I still need to confirm that against those functions.

For marks drawn into the image, I replace the "previous pixel" test with a byte map of the centres already marked. A series' marks share one opaque colour, so repeating one changes nothing. The map covers the zone widened by the mark's side on each edge, because a centre outside the zone can still reach into it. Centres beyond that are skipped, and the mark rectangle is clipped to the zone. When there is no direct image, I keep the previous-pixel behaviour.

Tests should draw graphs A, B (different title and grid colour) and C (wider axes) in an interleaved order. Each result must equal the same graph drawn through a clipped painter, which bypasses the cache. This shows the key separates them. A dense sine series of 5001 points should differ from the full polyline only at pixels next to red line pixels. The test should also check that the line covers plenty of pixels, so that it cannot pass trivially. Benchmarks for a refresh whose axes change every time would show the cost when the cache misses.